The trace replay only gives back a status number and writes its findings as text to a stream. That is fine for one trace on the command line, but a tool that runs many replay cases and reports them elsewhere (a JUnit XML report, saved screens for a failing case) needs more. It needs each difference separately, the reason a replay could not run, the final screen dump, the expected screen, and whether the screens in particular differed. The existing text report and exit statuses must stay exactly as they are for current users.

Today `TraceReplay::Run` reads the trace, parses it, optionally reads the expected screen, and starts a replay station. It plays the host messages, waits for the host to go, dumps the screens, and then compares replies and screens. Every outcome goes out in two forms only: a line on `report`, and an int that starts at `kMatches` and is raised with `std::max` to `kDiffers`, or set to `kCannotRun`. The screen dump and the expected screen are locals that are thrown away when the function returns. A caller that wants to build a per-case report, or keep the screens of a failing case, has nothing to work with except text meant for people.

I will add a `Result` struct to the header and a `Replay` function that returns it. `Run` becomes a one-line wrapper that returns `Replay(...).status`, so its callers keep the same status. Parsing the report text back into pieces would also work, but it would tie the format to the consumers, and that breaks as soon as a message is reworded. Extra out-parameters on `Run` would clutter every call. A struct with a status, the differences, an error, the screen, the optional expected screen and a `screenDiffers` flag holds everything in one place.

The main risk is the report and the result drifting apart. So I route every failure and difference except the screen-dump write failure through two local lambdas. `cannotRun` writes the line, stores it as `error`, sets `kCannotRun` and returns the result for an early exit. `differs` writes the line, appends the same string to `differences`, and raises the status with `std::max` the way the old code did. Each message is built as one string with the same wording and prefixes as before: trace path or expected-screen path, a colon, then the text. The report output should therefore not change, and each entry in `differences` reads exactly like its report line, in the same order.

Some paths need care. A failure to write the screen dump is not a difference. It still sets `kCannotRun` and records `error`, but unlike the early failures it does not return, so the reply and screen comparisons still run afterwards, as they do now. When the station does not finish with the host in time, the result is a difference: the status is `kDiffers`, and I return before any dump, so `screen` stays empty. `expectedScreen` is filled as soon as it is read, so it is present even when the later steps fail. `screenDiffers` is set only inside the screen-comparison loop; a reply mismatch alone leaves it false. The "replies and screen match" summary is still written only when the status stays `kMatches`, and it is not a difference.

Outside this file, the header gains the struct and the `Replay` declaration. The command line now accepts case folders, several paths, a JUnit file and an artifacts location, so something there has to collect these results. That runner and the JUnit writer presumably consume `Replay`. Their use of the fields still needs a look once this is in place.

Tests should check that `Run` and `Replay(...).status` agree for a matching trace, a reply mismatch, a screen mismatch and an unreadable trace. The `differences` should equal the report's difference lines in order. `error` should be set, with `differences` empty, on a cannot-run early exit. `screenDiffers` should be true only for a screen mismatch. `screen` should hold the dump after a full replay, and `expectedScreen` should be present exactly when an expectation path was given and could be read.